Decoded songs are held in many small chunks of 65536 frames, each one a separate heap allocation. The sound card's callback reads those frames cold, one 4 KiB page at a time, which costs time inside a deadline-bound callback. Decoded sound should instead sit in the large blocks the sound memory allocator hands out. The frames a player is about to mix should already be in cache when the next block mixes them. Playback must stay exact across chunk boundaries, both at normal speed and when pitched.

Today each chunk of a decoded song is 1 << 16 frames, allocated with new[] in Append and freed with delete[] in the destructor. There are up to 8192 of them. I want a chunk to be exactly one block from SoundMemory.h. A stereo 16-bit frame is 4 bytes, so a 2 MiB block holds 1 << 19 frames, about 11.9 s. kChunkShift goes to 19, and kMaxChunks drops to 1024 so the length kept is still over three hours. A static_assert next to the allocation should tie kChunkFrames to kSoundBlockBytes so the two cannot drift apart. AllocateSoundBlock may return null, and Append must then throw std::bad_alloc so it keeps the contract of new[]. The destructor frees with FreeSoundBlock instead. I still need to check that FreeSoundBlock accepts null, because most slots are never filled.

The playback access pattern is one pass, in order, a block per callback. The processor's own prefetcher stops at each page boundary. So I am adding a const Prefetch(from, count) that issues __builtin_prefetch once per 64-byte line, which is 16 frames. It clamps the start at 0 and the end at Available(), so it never touches a chunk that is not yet decoded. Channel::MixInto calls it after mixing, from position − 1 over ceil(speed × frames) + 4 frames, to cover the interpolation points. A test should pin down that a ramp WAV plays across the first chunk boundary frame for frame at 44100 Hz, and interpolated exactly at 30000 Hz.